The document-drawing helpers (add-image file preparation, canvas layout and rendering, shape geometry, sample project) live under `view/` and in the `mc::view` namespace, next to the widget code. They don't depend on the view widget and should sit in their own canvas area so the layering is clear.

Today `AddImagePlan` is declared in "view/AddImagePlan.h" inside `mc::view`, as are `CanvasLayer`, `RenderCanvas`, `SurroundColor`, `DrawItem`, the shape path helpers and `SamplePictureNames`. `CMyView` and the tests reach them through `mc::view::`. That namespace is shared with the actual view commands such as `CViewItemCommands`. This makes it look as if the drawing logic belongs to the widget, although tests like the command-line render use it without any view. I want them under "canvas/" with namespace `mc::canvas`.

The move is purely mechanical, so behaviour doesn't change. For this test that means updating the include and the `using` declaration for `PrepareAddImageFile`, plus the qualified `JpegCopyName` call. The existing assertions stay as they are: the PNG copy is an opaque JPEG at the same size, and the `.jpg` name is placed beside the original. They are enough to show nothing changed. The build files probably need the moved sources listed in their new place too, which still needs a look.